The fuse settings panel only displays and edits values; it does not work as an editor of its own. After a Read All, when I change a setting such as the clock source or EESAVE, nothing shows which bytes differ from what the chip holds. There is no way to write all the changed bytes together. Undo, redo and a way back to the values last read are also missing. I want changed bytes marked as "changed, not written" until they are written, one Write Changes run that writes exactly those bytes in the part's order, Ctrl+Z and Ctrl+Shift+Z to step through changes, and a button that returns every byte to the values read.

The panel currently builds sections in two ways. setDevice builds them for classic parts, one per fuse byte, and keeps unread_ labels and controls_. setOwnFuses builds them for parts that describe their own fuses, with a Section per memory that carries value, known, unread, fields and boundary. Values come in through setValue, setFuseValue, Edited, the Factory Defaults handler in Replace, and the hex field's textChanged handler. The panel remembers whether each value is known, but it does not remember what the chip holds. That is why it cannot say what is changed, and why there is nothing to undo to.

First I need a record of the chip's values, kept per memory name, because avrdude's names (lfuse, hfuse, lock, fuse5 and so on) are what a write takes. The main window already knows when a read returns. There it calls setChipValue next to setValue, using fuses::Row(byte).memory. Writes should update it as well once they succeed, and that still needs checking in the session wiring. I also need the section widgets so I can mark them. I keep a groups_ array for classic bytes and a group pointer in Section. Both setDevice and setOwnFuses must clear groups_, chip_ and sectionChip_, just as they clear fields_ and unread_. Otherwise a device change carries stale chip values across.

For undo I store whole snapshots rather than per-control commands. A State holds the values and known flags of the classic bytes plus each section's value and known flag, compared with a defaulted operator==. Restoring a snapshot sets every control back, whichever path changed it. This matters because one setting change in a classic part flows panel → valueEdited → byte editor → setValue. That loop would record twice if every entry point recorded on the spot. So every place a value changes calls Changed(), and Changed() starts a single-shot QTimer with interval 0 that calls Record. A whole chain of synchronous updates then becomes one history entry. Record should skip a state equal to the current entry, and Restore must set restoring_ so that it does not record itself. history_ and at_ give canUndo and canRedo. A new record after an undo drops the redo tail.

The buttons live below the scroll area: Write Changes, Undo, Redo, and "Back to the values read". Write emits changesWriteRequested with changes(), which lists the memories whose value differs from the chip's, or that the chip never read, as two hex digits per byte in the part's order. The main window routes that list through the same gate as a single write. Back to the values read restores chip values, and a byte never read goes back to not read. Ctrl+Z and Ctrl+Shift+Z are window-level QShortcuts in the main window, so a focused line edit keeps its own undo. resetEdits lets a device change start the history fresh.

Edge cases follow from this. Write must be disabled when nothing is changed. The hex field's typed value calls Changed only when it parses. Factory Defaults counts as a change. A lock byte that is untouched must not be marked.

The test should read all on an ATmega8 and expect no changes with Write disabled. It should change SUT_CKSEL and EESAVE, processing events between them, and check the "changed, not written" title and that changes() holds exactly lfuse and hfuse. It should then undo twice and redo twice with the keys, and check that one Write adds exactly one avrdude run, after which nothing is unwritten.